The Sieve Data Sheet only gets a pointer to the template of the graph window it was opened from. It cannot see the rest of what that window shows, and the template alone is a thin thing for the creators to hand over. The sheet should be told which graph page it belongs to and read the specification's template from that page. The toolbar's list changes should also have a handler to connect to, even though the document follows those changes by itself. Every creator must hand over the page instead of the template.

Today the sheet has a public `const TTemplate* GraphTemplate`, and every creator sets it to `&Page.GraphTemplate`. That covers the sieve form's menu item, the main form's project print and the tests. LoadSpecification reads `GraphTemplate->SpecId`, and BuildDataSheet uses the pointer directly. So the sheet only ever sees a piece of the window's page. I want it to hold the page itself, a `const TGraphPage* SieveWindow`, and to reach the template as `SieveWindow->GraphTemplate`. It still does not own the page. In the header I can forward-declare `TGraphPage` in place of `TTemplate`, and the source file includes the page header.

The null case has to stay as it is. With no page, LoadSpecification gets an empty spec id, and BuildDataSheet gets a null template pointer, exactly as an unset GraphTemplate gives now. I'll keep BuildDataSheet's local `graphTemplate` pointer so the rest of that function doesn't change. The class comment and the LoadSpecification comment must now say the specification is named by the page's template. I'm also adding an empty `WPToolBar1Change` so the toolbar's list changes have a slot to connect to; the document already follows those changes by itself. In the preview dialog I'm renaming the local `preview` to `WPPreviewDlg` to match the other toolbar names, with no change in behaviour.

Every creator changes to `sheet.SieveWindow = &Page` or its equivalent. That means TSieveForm::DataSheetMenuItemClick, TMainForm::PrintProjectBtnClick, the dialog-fit test, the build fixture and the graph-window command test. The command test should check that the sheet's SieveWindow is the window's own Page, and that the Sieve copy still stays apart from the window's analysis. The build tests should still find the specification through the page.